A WSDL message part typed with a built-in XSD type such as nonNegativeInteger, positiveInteger or unsignedByte loses the name of that type, because several of these types have no type id of their own. The generated demo samples for such parts then fail to honour the type; for example, a plain text value comes out where a number is required. The fix should carry the built-in type's name along with the part, so that a part gets the same sample an element of that type would get.

Today parsePart resolves a part's type attribute through findResolvedDeclaration and keeps only the typeId and the schema position. For built-ins that share an id with another type, or are held as text, the name is lost, and later consumers that build the C view probably cannot tell nonNegativeInteger from a plain string. Rather than invent new type ids across the schema layer, I record the local name as well. When the reference's namespace is Schema::SchemaUri, I look it up with Schema::SimpleType::getBuiltinName, which I expect returns lasting static text or null. That value goes to Message::addPart and on to Part::typePart, where the Part keeps it as a raw pointer.

Element parts and user types keep null. The extra parameter defaults to nullptr, so other callers stay valid. The C view copies the name into xsdName only for a type part whose resolved type is built-in. Tests should check that a part typed xsd:string reports "string", that xsd:int reports "int", and that user and element parts report null. A generated-program test should confirm that the integer variants get samples they admit, for example -1 for negativeInteger.